When a layout step in a resize or mouse-move handler fails, it is skipped without any trace, so broken geometry cannot be diagnosed. Failures in these event-handler steps should still be contained, so one bad step doesn't abort the rest, but each one should record where it happened.

In UFieldSelect the drag handling in the MouseMove branch of eventFilter and the geometry work in resizeEvent are each wrapped in MPanelTrap::Skip. That keeps a throwing step from escaping the Qt handler, but nothing identifies which handler failed. I want to keep the same containment semantics and attach a location string. The other widgets (USetLimits, UFieldView, UTextSpin, UClassView, UTableSelect, UInteractive) are moving the same way, using app::Swallow from MSwallow.h with a "Class::method" label. So I'll include that header and pass "UFieldSelect::eventFilter" and "UFieldSelect::resizeEvent". With a single wrapped block per handler here, an inline literal is enough and I don't need a shared `where` local.

The surrounding code should stay as it is. resizeEvent still saves updatesEnabled() and then turns updates off. I'm not sure whether other code in this file still uses MPanelTrap, so I'll keep that include for now. A test should throw inside a wrapped block and check two things: the handler returns normally, and the report carries the handler name.